Every write to the device sends the whole image, even when we already know what the device holds after a complete read or a proven write. Writes should send only the 16-byte blocks that changed. A way to still force a whole write ("Записать всё", --full) is needed.

Today SessionRunner::WriteImage(check) and StartWrite(check, done) take only the verify flag and pass it to the session's Write(check). Nothing lets the caller ask for a whole write. The session is about to learn what the device holds and, by default, send only the blocks that differ from it. So the runner, which lovar-cli's Write goes through, needs a way to ask for a whole write. I'm adding a `whole` parameter, defaulting to false, to both WriteImage and StartWrite and passing it through to Session::Write. Existing callers keep compiling and get the changes-only write. The CLI passes o.full. In StartWrite I'm putting `whole` after `done` rather than before it, so existing calls still bind the same way. The header comment on WriteImage should also say that only differing blocks go out unless `whole` is set.

Unattended runs like lovar-cli read the whole range back before the write ends, so the runner's end still means the image is proven. A test should check that `whole` reaches Session::Write. It should also check that a runner write after a read sends only the changed blocks, and that --full sends every block.